Filling a large in-memory dataset, for example the standard benchmark fill, does more work than it needs to. Each appended row costs a fresh vector and a copy, and big reservations get ordinary pages. Fills should get cheaper without changing what ends up in the cells.

Right now AppendRow takes its vector by value and resizes it to the column count before converting each value into a TMemCell. That forces every caller to build or move a whole vector per row. The benchmark fill allocates a new eight-element vector on every iteration. Reserve is inline and just reserves rows times column-count cells. I want AppendRow to take a const reference and walk the columns itself. Any column past the end of the supplied values reads a shared static null value, so short rows still come out NULL at the trailing positions without mutating or copying the input. Extra values beyond the column count are ignored, as they were after the old resize.

Reserve moves out of line so it can advise huge pages on the cell buffer. It does this only when capacity actually changes, so repeated calls don't re-advise the same buffer. That needs the platform memory header. The bench fill then reuses one row vector, resets it with std::fill before each row, and passes it by reference. A test should check that a short row yields NULLs in the trailing columns and that the cell contents match the old fill exactly.